When `page events` is given a page that holds no whole draw (a page with only a partial event line, an empty page, or a page whose draw text sits inside a script block), the CLI prints a complaint on stderr but still exits 0 and writes a full draw to stdout. That draw is either the default one or the one passed with `--draw`. Scripts cannot tell this from success. Such a page should be refused the way `fetch` refuses it: a non-zero exit, an error naming "no draw", and nothing on stdout.

Today the `page events` path treats a page without a usable draw as "nothing changed". It reports a problem on stderr but carries on and prints whatever draw it already had as a quotes file with status 0. Without `--draw` the output starts with the default first match line. With `--draw` the file comes back byte for byte. A caller checking only the exit code, or piping stdout into a file, gets a stale draw that looks like a fresh one. `fetch` already refuses this case, so the two commands disagree about the same input.

I want `page events` to fail outright. It should exit with status 1, write a message on stderr containing "no draw", and write nothing to stdout, so no draw is emitted at all. I don't want to print the draw anyway and only change the exit code, because the whole point is that nothing downstream can mistake the old draw for the page's content. `page totals` on an empty page keeps printing the totals from the `--draw` file, and the `fetch` round trip afterwards still returns the same file. Only the events path changes here.

The tests should pin three shapes of broken page: a single incomplete event line, an empty file, and a draw wrapped in a script tag. For each, they should check status 1, "no draw" in stderr and empty stdout. The `--draw` case with an empty page needs its expectation flipped from "output equals the file" to "status 1, empty output". The totals line and the fetch read-back stay as they are.